Screen readers announce the lines between blocks in the main window, and in its dialogs, as empty frames ("Rahmen"). This is confusing noise for blind users. These dividing lines should be presented as separators, while other plain frames keep being presented as borders.

Qt's stock accessibility presents a plain QFrame as a Border, whatever its shape. So a frame drawn as an HLine or VLine, which is only a visual divider, gets read as an empty frame. The display accessibility factory already hands out custom interfaces for value labels and the Announcer. Adding a QFrame case there fits that existing pattern and needs no changes to the places where the lines are built. I can't fix the role when the interface is created, because the shape is set after the frame is constructed. Instead, role() reads frameShape() each time it is asked and returns Separator for HLine or VLine, and Border otherwise. Matching on the class name "QFrame" catches only plain frames, not subclasses such as labels.

The header comment for InstallDisplayAccessibility should mention the new behavior. The display accessibility file includes QFrame. In addPortionThroughDialog, the test collects every HLine or VLine frame under the main window and checks that there are at least three. It then checks that each one reports QAccessible::Separator.